Kelvast is being ported to Windows, and joining a folder and a child name there produces mixed paths such as "C:\Users/name". Worse, a drive root like "C:\" gets an extra separator. Paths built on Windows should use the backslash and keep roots intact, so that what the program reports, opens and displays is correct.

JoinPath today appends the folder, then adds a '/' unless the folder is empty or already ends in '/', and then appends the name. On Windows the folders come with backslashes, so a drive root "C:\" does not end in '/' and gets a '/' added after its own backslash. Ordinary folders get a forward slash mixed into a backslashed path. Much of the port, including the listing, the console start and the displayed names, builds on these joined paths. So they should look like the system's own.

I keep one function and choose the separator and the "already separated" test per platform. On Windows a trailing '\' or '/' both count as a separator, and the joiner is '\'. POSIX behaviour stays exactly as it is. An empty folder still yields the bare name. The reserve size is unchanged, since at most one character is added. Tests should pin down "C:\" plus a name, a folder ending in '/' on Windows, and that POSIX output is unchanged.